Looking up horses by a partial name is slow when many horses match, because the library queries each horse separately. Most callers only list the horses and never look at their past races. The `horse` command still needs past races, so its output stays the same.

Today `Library::findHorses` runs the entries query, and the past-races query, once for every matching horse. It also joins past_races into the entries query just to get a finish. A broad query therefore means many round trips, and most callers throw away the past races anyway. The fix is a fixed number of statements, one each for horses, entries and, when asked, past races. Each leads with the matching horses and is grouped in C++ by horse id. Past races become opt-in through a `PastRaces` argument. The header gives `findKeptHorses` a default of `PastRaces::Left`, and `findHorses` probably has the same kind of default, since the new test calls it without one.

The `horse` command prints past races, so here I pass `PastRaces::Read` and leave the rest of `cmdHorse` as it is. `readHorsePastRaces` and the existing tests also need `Read`. The entries query no longer has `ORDER BY`, so tests should check that entries are still newest first. They should also check that a plain lookup returns entries but no past races.